A settings file's content can only be applied to the store by having SettingsFile read it from disk itself. Callers that already hold the file's bytes in memory need a way to apply them directly, without a second read, while keeping memory low for large files.

Right now ApplySettingsFile does everything in one body. It calls readFileBytes, returns Unreadable if that yields nothing, then decodes the bytes with decodeFileText and resets the optional so the raw buffer is freed before it parses sections into the store. A caller that already has the content has no entry point that skips the read. I'll split the parsing half into a public ApplySettingsText that takes a QByteArray by value, and have ApplySettingsFile move its bytes into it. Taking it by value rather than by const reference lets a caller that moves a large file in still have the buffer released right after decoding, which the old reset achieved. Inside, I clear it by assigning an empty QByteArray. That needs <utility> for std::move here and <QByteArray> in the header.

The new entry point can never return Unreadable, and the header comment should say so. Applied and StoreNotWritten still come from the unchanged parsing logic. A test should feed the same bytes through both paths and check that the store ends up identical and the results match. It should also check that ApplySettingsFile still returns Unreadable when the read fails.